The disassembler source does not match the project's formatter output. One constant table is wrapped across two lines, and two switch arms each put two case labels on a single line. The tests and other sources are being reformatted to the same style at the same time. This file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is formatting only. The kAlu table of eight ALU mnemonic prefixes is split over two lines with aligned padding, but it fits within the wider column limit the project now uses, so it belongs on one line. In DecodeMainX0, the z == 2 branch has "case 0: case 2:" and "case 1: case 3:" sharing a line. The formatter puts each case label on its own line and keeps the short single-statement body on the last label. I am applying exactly that and nothing else. I am not merging the arms some other way or touching the Append strings, because the goal is output identical to what the formatter produces.

The risk is changing behaviour by accident. The string literals in kAlu, including the ">" separators and the "A," suffixes, must stay byte-for-byte the same and in the same order. Every case must keep its fall-through grouping, so y of 0 and 2 still emit the store form and y of 1 and 3 the load form. No new test is needed. The existing disassembler tests should still pass unchanged. The real check is that running the formatter on this file afterwards produces no changes. Other files are getting the same treatment in the same pass.